When an export is started to a place where the archive's info file cannot be written, for example because the disk is full, the application is already quit before the failure shows. The export should fail and leave the application running, with nothing left behind, just as it does for a folder that cannot be written.

Today ExportTask::makeStaging only creates the hidden staging folder, and the folder that holds it when missing, before application()->terminate() runs. The info file is written later in write(), through fileCoordinator and writeFileAtomically. A disk that still lets a folder be made but refuses the first file therefore fails only after the quit. I move the info write into makeStaging so it happens before termination. For this I want a small helper beside itemModeAt, writeNewFileAt. It opens with openat using O_CREAT|O_EXCL|O_NOFOLLOW relative to a descriptor on the freshly made staging folder, loops over short writes and EINTR, checks close, and throws filesystem_error. makeStaging wraps that in the same ItemError so the row reads "the disk is full."

The helper consults failsForTesting(FileCall::create) so a test can fake ENOSPC. The write() step keeps its "Writing archive info…" row for order only. I also drop the JsonStore and stdexcept includes. The test should add a "full" case to ArchiveHoldTest. It should check the message, that nothing is terminated, that the journal is empty, and that the folder is left empty, which probably relies on the existing cleanup removing the staging folder.